When a miniSEED input carries a record length that libmseed refuses (for example a blockette 1000 announcing records of only 8 bytes), merging it into the SDS archive should fail cleanly, before anything is written, with EBADMSG and the offending path. Today libmseed may print its own diagnostics to stderr along the way. The reported failure should be the only signal, so that callers control what the user sees.

Merging into the archive already refuses unfit inputs before writing: a network code of ".." gives EINVAL, and trailing bytes that are no record give EBADMSG, both reported through the failure value with its path. A record whose blockette 1000 states an impossible length is another kind of damage. I expect libmseed rejects it while parsing, but probably logs a message of its own to stderr first. That stray output shows up next to whatever our caller prints, and it says nothing our failure does not already say. So I want such a record to map to EBADMSG like other unreadable bytes, and I want libmseed's logging kept quiet for the whole merge. The place where records are read and where libmseed's log handling is set up still needs a look, to make sure every parse path goes through the same quiet setup. Without that, silencing only this case would leave the others noisy.

In the test I add a third input. I write normal records, then set byte 54, the record-length exponent in blockette 1000, to 3, which means records of 2^3 bytes. I run all three inputs with stderr captured and expect it to be empty for each one, along with the existing checks that a failure comes back with the expected errno and path and that nothing was written.